The XML attribute splitter keeps its own private copy of the key/value line parsing that the shared library already provides. Two copies of the same rules (where "=" or " is " splits a line, how quotes are stripped, the "{" fallback for the key) can drift apart. Attributes should then be read differently from every other place that parses such pairs. Attribute splitting should follow the one shared behaviour, so that a fix or change to pair parsing applies everywhere at once.

SplitAttributes breaks the attribute text on spaces that fall outside quotes and skips empty pieces. For each piece it calls the file-local keyOfPair and valueOfPair, then removes every single quote from the value. Those helpers share a separatorOf that prefers "=" when it comes before any double quote, and falls back to " is " under the same condition. cleanLine strips CR and LF and then trims. keyOfPair also accepts a "{" as the end of the key. valueOfPair drops one leading and one trailing quote character, either double or single. This is the general pair-parsing logic, so it probably already lives in basLibrary as KeyOfPair and ValueOfPair. The same consolidation shows up elsewhere, where a private pictureFileExists gives way to basLibrary::FileExists.

I will delete the four local helpers and call basLibrary::KeyOfPair and basLibrary::ValueOfPair directly. I will keep the extra single-quote removal in SplitAttributes, because that step belongs to attributes and not to pair parsing in general. Wrapping the library calls in thin local forwards would only keep the duplication alive in name. Before I switch, I still need to check that the library versions really match the rules above. That means the "=" versus " is " precedence relative to the first double quote, the "{" fallback for keys, CR/LF removal and trimming, and stripping only one quote at each end. If any of these differ, attribute parsing changes silently. I also need to confirm that this file already includes the basLibrary header, and add the include if it does not.

Tests for SplitAttributes should cover double-quoted and single-quoted values, and a value containing "=" or " is " inside its quotes. They should also cover a piece with no separator, which gives an empty key and an empty value, and runs of spaces, which produce empty pieces that must be skipped.